Any code can write the global document state directly, so nothing ties "saved" to the edit history. Undoing or redoing back to the last saved point should report the map as saved, and the map-save tests must keep working once direct writes to the state are no longer allowed.

Today `gDocumentState` is a plain mutable global. The map-save fixture and tests make the document dirty by assigning `DocumentState::Modified` to it directly. This happens after `createNewMap`, after editing a tile between saves, and at the top of each Save As case. Because anyone can write the state, a save cannot also record which history step matches the file. So undo has no way to land on "Saved". I am turning `gDocumentState` into a const reference over private state. Changes then go through named calls: `markDocumentEdited`, `markDocumentSaved` (which also calls `markHistorySaved`), `markDocumentStepTaken`, `openDocument` and `closeDocument`. I chose this over leaving the global writable, because that would let any writer silently skip the history bookkeeping.

Every direct assignment in this file will then stop compiling. The same is true in the other tests, the benchmark and the stroke code, so they all need updating together. Here each assignment becomes `markDocumentEdited()`, which only sets Modified. `gDocument.path` is still assigned directly in the Save As loop, and that stays valid. The existing expectations that a save leaves `DocumentState::Saved` and writes the encoded bytes should hold unchanged. A separate history test should pin the trimming case: after old steps are dropped, undo and redo still land on the saved point.